When a Delta or Xi schema is generated from a base schema, the generic parameters and constraints are taken only from the base paragraph itself. A base that is a generic schema abbreviation keeps its parameters on its declaration and not on the paragraph, so the generated Delta/Xi schemas come out with no generic parameters and no constraints. This is wrong for generic abbreviations. Delta and Xi over a generic abbreviation should carry the abbreviation's own parameters and constraints, as they already do for a generic schema box.

At present deltaschema and xischema copy the base's generic parameters with cpgens(axidef_gens(base)), and generated puts axidef_gtcs(base) into the new schema box's parameter pair. That works for a schema box, whose generics sit on the paragraph. For an abbreviation the paragraph's lists are empty, and the parameters live on its declaration, which is reachable through firstdec(base) as a vardec. So Delta/Xi of a generic abbreviation end up with no parameters, and the schemaref to the base word inside the generated text is built over an empty list. I want one small helper, basegenerics, that returns the paragraph's own list when it is non-nil. Otherwise, when the first declaration exists (is not bottom) and is a vardec, it returns vardec_gens or vardec_gtcs. A boolean picks the constraints over the parameters, so one fallback rule covers both lists. I don't want to push the declaration's generics up onto the paragraph. The other file enters a declaration's generics from decgens/decgtcs itself, so moving them would probably disturb that path.

Because the abbreviation's own parameter list now feeds the generated schemas, a parameter named twice there has to be reported the same way a box's is. In lcvardec I therefore call multigens on vardec_gens when the declaration is a vardec. Tests should cover Delta and Xi over a generic abbreviation and check that the generated schema has the right parameters and constraints. They should also confirm that boxes and non-generic abbreviations behave as before, and that a duplicated abbreviation parameter is reported.